Writing a file still leaves traces or wrong results in several cases. A process killed while writing leaves a half-written new file under its real name, or a stray temporary beside a replaced one. The temporary's name is built from the target's, so a name near the file system's length limit cannot be replaced at all. Replacing through a symbolic link swaps out the link itself. A FIFO or device is silently turned into a regular file, and a read-only file is overwritten. The replacement can also give a non-owner someone else's set-user-ID bit, and running as root does not keep the file's owner. Hitting the file-size limit kills the process outright. Files should appear only when complete, never leave debris, and refuse these targets cleanly before writing anything.

Today `WriteNewFile` opens the real path with `O_EXCL`, writes into it, and unlinks it if an exception escapes. `ReplaceFile` stats the path and refuses only a folder. It then creates `.name.XXXXXXXX.tmp` beside the target and copies the old permission bits with `fchmod`. After that it calls the caller's callback with the descriptor and the temporary's path, fsyncs, renames over the path and fsyncs the folder. Cleanup runs only through C++ unwinding. A SIGKILL, or a SIGXFSZ left at its default action, skips it. That leaves a partial file under the final name, or a stray temporary. The temporary's name is longer than the target's, so a target near the limit fails. `rename` onto a symlink replaces the link. Any existing FIFO, device or read-only file is overwritten. Copying `st_mode & 07777` to a file we now own can carry set-user-ID bits across owners.

The fix for leftovers is to write into an unnamed file, opened with `O_TMPFILE` on the target's folder, and give it a name only at the end. A new file gets its name through `linkat`, which is atomic and fails with EEXIST if the name turned up meanwhile. A replacement is linked under a short hidden name and then renamed over the target. Where unnamed files are refused (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named temporary. Its name becomes `.~` plus eight random characters in the folder, short enough to fit beside any legal target. Linking goes through `/proc/self/fd/N`. Only when that fails with ENOENT and `/proc/self/fd` is missing do I try `AT_EMPTY_PATH`. I also want a switch that forces the named path, for file systems that handle unnamed files badly and for testing.

I'll make this an object that owns the descriptor and commits or discards, rather than keep the callback that receives a temp path. The JPEG saver needs to refuse or translate errors before writing and to set times on the descriptor. With an unnamed file there is no temp path to hand out, so the callback shape is wrong. `WriteNewFile` and `ReplaceFile` become thin users of it, and `ReplaceFile`'s callback takes only the descriptor.

Edge cases for replace mode: links are followed by hand with `lstat`/`readlink`, at most 40 hops, then ELOOP. A relative destination resolves against the link's own folder, and a dangling link yields its destination to create, as shell `>` does. A folder, or a regular file without the owner write bit, raises 75. Any other non-regular target raises a dedicated 75-coded error. Root gives the file back its old owner and group with `fchown`. Otherwise set-user-ID, set-group-ID and sticky are dropped when the owner differs, and set-group-ID when the group differs. In new mode a failing `close` after the link means the data may be incomplete, so I unlink the target. SIGXFSZ is set to ignored only if it is still at default, so EFBIG gets reported instead of the process dying. The fsync before naming and the folder fsync stay for replace mode.

Elsewhere, the header documents the new type and error class and includes the runtime error header. `SetFileTimes` gains a descriptor form using `futimens`. The JPEG saver constructs the pending file itself. If there was no existing file, a failed creation becomes its file-open failure. It then writes to `Target()` and the descriptor, sets times on the descriptor and commits, and drops its own mode copying. The tool's `WriteBmp` uses `files::WriteAll`. Other callers of the old callback signature probably need a look.

Tests should pin down that every writing command refuses a FIFO with a single "is not a regular file" line and leaves it a FIFO. A link must be written through: the link stays and its destination is replaced. Read-only targets and folders are refused untouched. Permission bits survive a replacement. A near-limit name can be replaced. All of this should hold with unnamed files disabled as well.